Loading a multi-line dictionary keeps every entry as a separately allocated string in a list-based store, plus a side vector of pointers into it. Each entry costs its own heap allocation and list node, and lookups chase pointers. Entries should instead sit packed in one block of memory with cheap views over them, while lookups and entry order stay unchanged.

Right now the dictionary holds its entries in a `Store` and keeps `entryAt_`, a vector of `const std::string*`, so the hash chains can reach an entry by position. During a load, `EntryCut` builds each entry in `current_`. It then either reuses an element of the old store or emplaces a new string, copies `current_` and the trailing run into it, and records the pointer. That means a copy for every entry, reuse bookkeeping, and two containers that describe the same sequence.

I'll keep a `TextArena` member and a `std::vector<std::string_view>` named `entries_`. Runs of bytes are added straight into the arena and closed as one view per entry. The same vector then serves as both the ordered list and the lookup by position, so `entryAt_` goes away. I choose this over keeping `Store`, because the INI side is moving to an arena too. The views stay valid only as long as the arena, so a reload has to replace the views and the arena together, and callers must not hold views across a load.

Whatever `entries()` returned has to change. The fuzzer should become a `std::vector<std::string_view>` and copy the views into strings before it loads. A test should check that the entries and lookup results match the old behaviour. That includes a last line with no final newline, which should get a "\n". It should also cover a file with no head line.